Several source lines in this project run well past the column limit the formatter enforces, so the formatting check flags them and reviewers have to scroll sideways. This includes a test helper that builds tinted ellipse sprites and gradient pictures. The goal is for the code to pass the formatter cleanly with no change in behaviour.

In this helper, two statements are far over the line limit. One computes the ellipse alpha `a` as a conditional on `d >= edge` with a clamped `std::min<int64_t>` expression. The other passes a ternary straight into `s->SetPixel`, choosing white for the border band where `y < 10 || x < 10` and a packed gradient otherwise. Nothing is wrong with the logic. The lines are just too wide, and the same is true of lines in the blend-scale test, the frame benchmark and the Win32 file wrapper, which get the same treatment.

I will wrap them the way the formatter wants. That means breaking after the `=` for `a`, and moving the `SetPixel` ternary argument onto separate lines with its `?` and `:` branches indented. I will not restructure anything into temporaries, because the point is a formatting-only pass. The main risk is operator grouping. The gradient branch mixes `<<` and `|` inside a `?:`, so I must add no parentheses and move no tokens. If the existing tests still pass unchanged and the formatter reports a clean run, that is enough; this needs no new test.